When a meter's bar moves, the repainted area is always widened on both sides by the clip tab's overhang, even when no clip tab is lit. A falling output bar therefore dirties columns well beyond its own bar every frame, and the repainted region is wider than it needs to be. The repaint should cover only the bar's own columns plus the soft-edge reach. The full clip tab should be repainted only when it is lit and the change actually reaches it, so that no seam appears across the lit tab.

Today `barColumns` pads every bar's columns by `tabOverhang` on each side before adding `reach`. The comment explains why: the framework draws a shape that is cut by a clip's side slightly differently at that side. So a repaint whose edge passes through the clip tab could leave a visible seam. The padding is applied unconditionally, though. `includeMeter` calls it for every level or peak change, and the reduction bar also goes through `barColumns`. Every moving bar pays for the wide tab even when the tab is dark or far above the region that changed.

The seam only matters where a lit tab is actually drawn and the dirty columns cross it. I will shrink `barColumns` to the bar's width plus `reach`. A new helper adds those columns, and also adds the whole `clipTab` rectangle only when the tab is lit and the columns intersect it. Covering the whole tab is the simplest way to keep the cut away from its sides.

An alternative would be to keep the overhang but only for bars near the tab rows. That still repaints a partial tab. Adding the complete tab keeps the whole shape in one repaint, and the intersection test keeps it out when the change stays below the tab.

For the lit state I use the clip flag after the change, since that is what gets painted. When the flag flips, `includeMeter` adds the tab regardless, which folds in the two separate `clipTab` additions that `changedArea` does today for the output and sidechain meters. The reduction bar is a special case. It hangs from `barTop`, and its columns are built directly rather than through `includeMeter`. It can overlap the tab's rows, so when it changes and `after.outClip` is set, I add the output tab too. A dark tab needs nothing, because no clip edge is drawn there. If the bar change doesn't reach up to the tab's rows, the intersection check leaves the tab out.

The existing test for a falling output bar bounds the changed area's width. With the overhang gone, that bound can tighten to 12, which is the bar plus `reach` on each side. The test should still assert the bar's own columns are contained and the sidechain meter is untouched, and that identical states give an empty area. A further test is probably worthwhile: with the clip lit, a bar change whose columns reach the tab should contain the full `clipTab` rectangle. With the clip dark, the same change should not widen the area.